Test fixtures that subclass runtime window and shell classes register their script-visible methods and properties by hand. Each one builds an rt::ClassInfo and passes inline lambdas that take rt::Args, bump a counter and return an empty rt::Value. This boilerplate is repeated across many test files, it is noisy, and it hides what each fixture actually exposes. I want these fixtures to declare their commands and properties by pointing at real members, with the same script names and the same behaviour as before.

Right now the Form in this file registers "EIGENES" through ClassInfo::Def<Form> with a lambda that increments ownCommands and returns rt::Value(). Shell does the same for "ORDNEN" and also exposes a read-only "HELPDISPLAY" property through a getter lambda that wraps s.help. Other test fixtures use the identical pattern: FIRST, STARTWINDOW, GOTOP, PSHOK, PSHCANCEL and SPEICHERN, plus a read-write _CCAPTION. The lambdas do nothing the runtime couldn't work out from a member pointer. The cost is pure repetition.

I'll use the declarative binding facility from platform/runtime/binding.h. Each command becomes an ordinary void member function named after its script verb, such as EIGENES() or ORDNEN(). The table is built with rt::ClassTable and registers the function through rt::AnswersNil<&Form::EIGENES>, which adapts a void method to the call convention that returns nil. Properties become Prop<&Shell::help>. For the read-write case in another fixture, the same data member is passed twice for getter and setter. I'm choosing this over a local helper macro because the binding header already covers both methods and fields. I'm keeping the uppercase member names so the C++ name matches the dispatched name, which makes mismatches easy to spot.

The behaviour has to stay identical. The class names DTATESTFORM and TESTDTASHELL, the parent StaticClass links and the script names stay unchanged. The commands must still return nil and ignore their arguments. The existing tests that count ownCommands and ordered, and that read HELPDISPLAY, are the regression check: they should pass unchanged. If the type of help does not convert to rt::Value the way the old explicit rt::Value(s.help) did, that needs a look.